Two spots in the history tests split what is one claim across two assertions. A removal elsewhere that notifies the window is checked apart from the entries it leaves. A thumbnail's size and JPEG ending are checked apart from its decoded dimensions. Each pair should read as one condition, so the tests stay compact and each check states a single fact.

In the store test, I remove the first row's entry by id. I verify that the removal succeeds and that the `changed` spy fired once, then I compare `store.entries(1)` against "198" in a separate `QCOMPARE`. In the export test, I check that the thumbnail is under 8192 bytes and ends with the JPEG end marker, then separately compare its decoded size to 160 by 80. Both pairs describe one outcome: what the removal leaves, and what a usable thumbnail looks like. Splitting them makes them read like separate steps.

I fold each second check into the preceding `QVERIFY` with `&&`. The `&&` short-circuits. If the removal fails, or the spy count is wrong, the entries are never queried. If the bytes are too large or lack the end marker, `QImage::fromData` is not tried. That order matches what each check depends on. The cost is that a failing size or name list no longer prints expected against actual the way `QCOMPARE` does. I accept that here because the values are short and easy to reproduce. A test run should still pin the same facts as before: one notification, "198" left, and a 160 by 80 image.